The command-line tests for volume loading have become heavy to read and maintain. The table of rejected volumes repeats the same "Volume « @/file » : …" prefix by hand on almost every row, so the message texts sprawl over several wrapped lines and a typo in a prefix would go unnoticed. The test that checks how --size and --origin override a file's geometry writes its own input file even though it needs nothing special. The middle-slice test re-checks values, size and origin that the loading tests already check. The wanted outcome is a shorter suite with each fact checked in one place and every expected message unchanged.

Today the data function for failed volumes builds each row with a full QTest::newRow call. It repeats the volume(...) argument list, the exit status 1 and the whole "Volume « @/nom » : " prefix before the reason. Many rows wrap over two or three lines, so the reasons are hard to compare at a glance. The two spacing rows also repeat the same tail, " du fichier : un nombre fini supérieur à 0 est attendu". The label tail is already held in a local string, etiquette, so factoring out shared text is the pattern this function already uses.

I want to give the function a small local lambda that takes the row name, the file name and the reason. It builds the argument list through the existing volume helper, pushes status 1, and assembles the full message from the prefix and the reason. Next to etiquette I add a second string for the spacing tail. Every message still comes out word for word the same: the prefix, the separator " : ", then the reason. The rows whose text does not follow that shape stay as direct newRow calls: the missing file ("introuvable" has no colon after the quotes), the empty folder and the mismatched image sizes. The truncated-file loop over courts uses the lambda too, with the file name doubling as part of the row name. I considered a wider helper that could also carry the "Dossier" and "Image" messages. With only a few such rows it would need more parameters than it saves, so I leave them alone.

In geometrieDonnee the test writes g.nrrd from a default Disposition and then passes argumentsMilieux of that same disposition. Since --size and --origin replace the file's geometry, the content of the input hardly matters. I want it to read the shared base.nrrd instead and take the media from a temporary Disposition().valeurs. This only holds if base.nrrd is written from a default Disposition with the same label values. I still need to check where base.nrrd is created and with what; otherwise the medium list would not match the labels in the file. The expected boundaries in the output stay the same, because they come from the given size and origin.

In coupeDuMilieu the assertions on volume.valeurs, volume.taille and volume.origine repeat what the loading tests cover. The test's purpose is the slice image: its size, colours and orientation relative to the file's axes. I drop those three checks and trim the comment so it describes only the slice and the axes. Before removing them I should confirm that some other test really checks geometry in cm and the value list of a loaded volume. If not, this would lose coverage rather than remove a duplicate.

Alongside this, octetsLisibles opens files through gzopen even when they are not compressed, and then reads them block by block to count bytes. When gzdirect reports a plain file, the helper can close the stream and return the file size directly. For a plain file, zlib's transparent reading delivers the bytes unchanged, so the count should be the same. The truncation rows in the table should still produce the same "voxels illisibles" message for both raw and gzip-encoded short files.

Since these are test refactors, the test is the suite itself. The suite has to build the same row names and the same expected strings as before, and every row has to pass unchanged. Running it with the refactored data function confirms that no message text drifted.